Several source, header and test files no longer match the project's formatter settings. Some lines, including the declaration of g3api_algo_enroll_duplicate_check in the header, run past the column limit. I want the tree reformatted so a formatting check passes cleanly, with no change in behaviour.

The header declares g3api_algo_enroll_duplicate_check with length_b on its first line. That line is probably longer than the column limit the formatter enforces. The sibling declarations enroll_duplicate_check and algo_enroll_duplicate_check have shorter names, so their first lines fit and they stay as they are. I will move length_b down to sit with threshold. The fix is only a new line break: the parameter names, types and order stay the same, so the ABI and all callers are untouched. I will wrap the definition in the implementation file the same way so the declaration and definition still read alike.

I will run the same formatter pass over the other files at the same time. That covers the long calls and initialisers in the swipe code, the area code and the tests, plus the padding before the comment on kMinScore. I will check each rewrap by eye, because these spots contain lambdas and brace tables that could reflow badly. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing.